The MQTT output's on-disk queue refuses any message whose topic is longer than 1024 bytes, although MQTT itself allows far longer topics. When a queue file contains a damaged record, a reader cannot get past it to the intact records that follow. Valid long topics should be accepted, and readers should recover every good record after damage.

This header sets kMaxTopicLength to 1024 and states a fixed record overhead. DecodeRecord classifies the record at the start of a buffer as complete, incomplete or damaged. The 1024 cap was an arbitrary guess at "short" and turns some valid topics into losses. I am raising it to 65535, the largest topic MQTT allows, so the queue refuses only topics the broker could never accept. Today the record magic "UQM1" lives privately in the implementation file. I am moving it into this header as kRecordMagic, and the implementation's kMagic will alias it so the value stays the same.

For recovery I am adding FindNextRecord(bytes, from). It searches for the magic and accepts the first position where DecodeRecord reports Complete. If that position does not decode, it steps forward one byte and keeps searching. If nothing is found it returns bytes.size(). The magic alone is not enough, because payload bytes can contain "UQM1". Checking the length and CRC through DecodeRecord rejects those false matches. An incomplete record at the tail is also not returned as a match.

Tests should cover these cases: a message with a topic exactly at the new limit, a record whose payload contains the magic, a garbage prefix followed by a good record, a truncated record at the tail, and a search starting at or past the end. The publisher's reader and its damaged-loss counting probably need a look too.